Which texture class gets built is left to each render system. The texture manager asks the backend for a texture and falls back to a memory-only one when it gets none. Tests even subclass the null backend just so it makes textures. I want one place to decide: OpenGL textures for the OpenGL render system, and plain memory-only textures for any other system or for none.

Today TextureManager::Load calls renderSystem->CreateTexture. When that returns nothing, or there is no render system, it does new Texture2D itself. So the choice of class is split between a virtual hook on the backend and a fallback in the manager. TextureShaderTest has to define TexturingNullSystem, which overrides CreateTexture only to return a plain Texture2D. I'll put a static factory on Texture2D that checks whether the render system is a RenderSystem_GL with a dynamic_cast. If it is, the factory builds a Texture2D_GL; otherwise it builds the memory-only class. That ties Texture2D's source to the GL headers, but it spares every backend and test from repeating the choice. A null render system still works, because dynamic_cast of nullptr yields nullptr, so it falls through to a memory-only texture just as the old fallback did.

The manager then calls the factory, and the test can use the plain null system from parts.MakeNull. Whether CreateTexture is still needed on RenderSystem and its overrides still needs a look. Texture2D_GL only builds levels when it is constructed and creates its GL object on first bind. So making one on the loader thread stays fine. A test should pin down that a null backend, and a null pointer, each give a plain Texture2D and not a Texture2D_GL. It should also check that the levels and surfaces come out as before.